The pixel-art toolbar pictures and the pointer table that lists them do not hold up under clang-format. A formatter run would reflow the one-row-per-line picture strings, and the kPictures array is not laid out the way the formatter wants. The file should pass a formatting check while the pictures stay readable as grids.

This file defines each toolbar image as a Picture: a list of strings, one row of pixels per line, with letters that ColourOf maps to colours. The layout is the point, because the strings read as a 16-wide grid. Right now nothing shields these tables from clang-format, so a run could pack several rows onto one line and wreck the grid. The kPictures array is hand-aligned in a way the formatter would rewrite. The other files in the project are being rewrapped at the formatter's column limit too, so this one has to come out stable as well.

I will put a clang-format off/on pair around the block of picture definitions, from kNewPicture through kAboutPicture, with a short comment saying each line is one row of pixels. I will leave kPictures outside that fence and let the formatter lay it out. It is plain code, and its order still matches the button-order comment: New, Open, Save, Delete tile, Duplicate tile, Print, About. Nothing changes in behaviour. The check is that running the formatter leaves the file as it is, and that the existing toolbar test still sees the buttons in order with their own images.